The benchmark sources are not laid out the way the project's formatter would lay them out. They use hand-wrapped constructor bodies, a lambda argument whose closing brace and count share one line, and string literals and calls that break at odd places. A formatter check or a reformat-on-save therefore rewrites these files and leaves noise in unrelated edits. The sources should match the formatter's output exactly, with no change in behaviour.

This file benchmarks key-to-note-on latency and full repaint of the main window against a bare Qt window. The code already works. Only its layout drifts from what the formatter produces. The TBareWindow constructor spreads a one-statement body over several lines even though the whole thing fits on one line under the column limit. The MedianMicros call for the repaint passes a multi-line lambda and then the count 100 tacked onto the closing brace. The long printf format string runs past the limit. The formatter probably wants a lambda with more than one statement to sit on its own line after the open paren, with the trailing arguments on a separate line. It probably also packs short calls onto one line up to roughly 120 columns and splits over-long string literals into adjacent literals.

I could adjust the formatter configuration to accept the current style, but the sibling files drift from the formatter in the same way. The simpler fix is to run the formatter over all the benchmark and clock sources together. The key risk is splitting the printf literal. Adjacent literals concatenate, so the output, including "(to its handler)" and the embedded newlines, stays byte-identical. Nothing semantic moves. The check afterwards is that the benchmarks build and print the same TABLE lines, and that running the formatter again produces no further changes.